The special dates editor cannot set 29 February in most years. The date picker shows only day and month, but it starts in the current calendar year. When that year is not a leap year, 29 February does not exist in the picker. For the same reason, clicking a stored 29 February row does not put that date into the picker. Meters keep their special dates in the year 2000, which is a leap year, so every day a meter can hold should be selectable. This should not depend on the year the editor happens to be used in.

Today the form opens the special dates page through `prepare(QDate::currentDate().year())`, which puts the picker on 1 January of the current year. Once `fillEditorOnClick(year)` has run, `selectRow` rebuilds the clicked row's date in `*clickYear_`. It only calls `setDate` if that date is valid in that year. Because the picker's format is "dd.MM", the user never sees the year, but it still limits which days exist. In a common year, 29 February cannot be picked, and clicking a 29 February row leaves the picker showing whatever it held before. The stored dates, as the header notes, all carry the year 2000.

The root cause is that the picker's year comes from outside, even though the meter's year is fixed. I could keep the `year` parameters and have the form pass 2000, but then every caller would have to know a storage detail of this editor. It is simpler to make the year private to the editor. I will add a single constant, 2000, explained as the leap year the dates are stored in. `prepare()` and `fillEditorOnClick()` will drop their arguments, and `clickYear_` becomes a plain `fillOnClick_` flag. The form's call loses its argument and no longer needs `<QDate>`. The `<optional>` include moves from the header into this file, since the header no longer holds an optional.

I also want the picker limited to that one year. The year is hidden, so if the user stepped past 31 December or before 1 January, the picker would quietly land in a different year. The day and month would look right while the year was wrong. Calling `setDateRange` with 1 January to 31 December of 2000 prevents that. One consequence is that any `setDate` with another year is now outside the range. Tests that set the picker to a fixed year such as 2024 have to build the date from the picker's own year instead.

In `selectRow`, the check `inYear.isValid()` stays, but with a leap year it can no longer fail for a valid stored date. The check on `stored.isValid()` still guards against rows with no usable date. I should look at how `addDate` turns the picker's date into a stored entry. If it copies the picker's year as-is, it now always writes 2000, which is what we want. If it already replaced the year, nothing changes there.

A test should add 29 February through the picker and check that it is kept. It should also click such a row and check that the picker shows 29.02 with the program box filled. Finally, it should confirm that the picker starts on 1 January and cannot leave the year. The test helper's `addDate` should take the year from the picker rather than hard-coding one.